Writing a text value that contains any non-ASCII character, such as an accented letter or an emoji, into an uncompressed Unicode text column misses the fast exact-append path and falls back to a slower route. The length check for text values also builds a full UTF-16 copy just to count it. Non-ASCII text should take the fast path, with the same field-size limit enforced.

Today `AppendExact` for a `kText` column bails out with false as soon as any byte is 0x80 or above. It then checks `s.size()` against `col.length / 2u` and writes each byte followed by a zero. That is only correct for ASCII. The setter in `RecordsetState` calls `Utf8ToUtf16(...).size()` only to compare the length, which allocates a whole `u16string`. I'll add two helpers next to `Utf8ToUcs2`. `AppendUcs2` encodes straight into the caller's `Bytes`, with an ASCII shortcut, and splits code points at or above 0x10000 into surrogate pairs. `Utf16Length` counts code units the same way without building anything. Reusing `Utf8ToUcs2` would allocate twice, so I'm not taking that route.

Because surrogates make byte length depend on content, `AppendExact` checks `out.size() - at > col.length` after appending instead of before. The throw now comes after the append has already written to `out`. Tests should cover BMP accented text, a supplementary character counted as two units (four bytes), and the exact boundary where the limit equals the byte count and where it is one less.